The native-window tests poll for conditions through a wait helper that belongs to the window-driving rig. Waiting for a counter or a lock count has nothing to do with windows, and other tests that need the same "wait until this holds" behaviour must either pull in the window rig or write their own loop. The general wait should live in a shared support header that any test can use on its own. This test file should use that shared wait, and it should open its follow-up port with the faster CommX variant the test suite provides.

Right now this test file waits on conditions through WindowRig::WaitFor in four places. One is inside startProgram, which waits until other_.ShownWindowOf(program.processId()) yields a window. The others wait for the receiver's poll counter to reach 20, or to pass an earlier count by 5, and for locks() to reach 1. Only the first of these involves a window at all. So any test that only wants to watch a simulated receiver would still have to depend on the window rig.

I plan to move the general wait into its own support header, support/Wait.h, with a free function WaitUntil. This file will include that header and call WaitUntil wherever it now calls WindowRig::WaitFor. The call sites keep the same lambdas and the same ASSERT_TRUE wrappers with their messages. That means WaitUntil has to return bool like the old helper, and its timeout and polling behaviour should match. Otherwise tests such as "monitoring did not start" could begin failing, or hang longer, with no change in the code under test. I still need to check whether other files call WindowRig::WaitFor. Either it stays as a thin forward to WaitUntil, or every caller moves over. I lean toward moving every caller so there is a single wait.

Separately, the port reopened at the end of DestroyedFromOutsideEndsTheToolAsACloseDoes is a plain TCommX. I will switch it to QuickCommX, which is probably a test variant with shorter timeouts, so that the Open/Close check on port 9 does not slow the run. I need to confirm that QuickCommX still takes nullptr and exposes SetPortNo, Open and Close. The existing assertions stay as they are and pin down the behaviour: the poll count does not change after the close, and the port opens again without throwing.